Each terminal channel's controls are wired up by a long positional list that mixes placeholder values for runtime state with the two channels' widgets. It is hard to see which widget lands in which field. Reordering or inserting a field in the channel structure would silently pair widgets with the wrong roles. I want each channel's setup to state plainly which widget serves which purpose, with runtime state left at its defaults instead of being spelled out. Behaviour must not change: both channels still get the same widgets, set up and timer connections, and the build must stay free of new warnings.

Today the constructor of TMaris_terminal binds references `one` and `two` to channels_[0] and channels_[1]. It assigns each a fourteen-element brace list. The first five elements are nullptr, nullptr, nullptr, nullptr and false, covering the port, display, status, timer and a flag. The remaining nine are the ui widgets in declaration order. Both channels then go through SetUpChannel. Later, `one.timer` and `two.timer` are connected to Timer1Timer and Timer2Timer. Nothing is wrong at runtime. The trouble is that the mapping relies entirely on member order, and the leading placeholders duplicate defaults the struct already declares for display, status and timer.

I will switch to designated initializers that name only the widget members: active, portBox, receiveMemo, statusMemo, sendEdit, breakButton, append, continuous and interval. Omitted members fall back to their default member initializers. I keep aggregate initialization rather than writing field-by-field assignments or adding a constructor, because it keeps the struct a plain aggregate and shows each channel's setup in one block. Designators must follow declaration order, so I list them in the order of the struct.

Some follow-on work is needed. `port` gets an explicit `{}` so that every omitted member has an initializer, which probably keeps a missing-field-initializers warning quiet. The bool member in fifth position was set to false explicitly. I need to check that it has its own default of false; otherwise it would be value-initialized to false anyway, but I want the intent stated in the struct. The build needs C++20 for designated initializers, and the project settings need a look to confirm that. With `one` and `two` gone, the timer connections index channels_[0] and channels_[1] directly. These connections still come after the SetUpChannel loop, which probably creates the timers, so they must stay there.

A test should pin down the unchanged mapping. Channel 0's send and receive should use edt1Send, Memo1 and Memo2, and its interval should come from Edit3. Channel 1 should use edt2Send, Memo3 and Memo4, with its interval from Edit1. Both timers should fire their respective handlers, and a fresh channel should start with a null port and a false flag.